The reader speaks much everyday Vietnamese news text wrongly. Common Vietnamese acronyms are spelled letter by letter instead of being read in full: fire services, courts and procuracies, national universities, clubs, coaches, cooperatives, publishers, the Mekong delta region. Word-like acronyms such as NASDAQ or TOEFL are spelled too. Many unmarked place names are missed, and so are names run together like TranVanBinh. English plurals after a hissing sound, -ight words, long u, ç and ñ, oe, and chat-style drawn-out vowels such as "vềeee" or "khóoo" also come out wrong. These should read as a listener expects. Ambiguous acronyms and look-alike words must keep their current readings.

The existing tests show the split this work rests on. Capitals with Vietnamese tone marks are read as words. Capitals without them are acronyms. Some acronyms are expanded, like WHO, VAT and UBND, and the expansion does not repeat words just before it. A few capital words that look like a Vietnamese syllable, such as CHO or NAM, are read as that syllable. Everything else is spelled with Vietnamese letter names. The current test uses ĐHQG as the example of a spelled acronym, "đê hát quy giê". I now want ĐHQG, as in ĐHQG-HCM, to expand to "đại học quốc gia hồ chí minh", so that example has to move to an acronym nobody would expand. ĐKX spelled "đê ca ích" does the job and still sits beside NSƯT, which expands.

The expansion table needs the acronyms that fill provincial and legal news. Among them are PCCC, TNMT, CNTT, TTYT, BQL, VĐV, SGK, LĐLĐ, TAND, VKSND, HĐXX, CQĐT, CLB, HLV, HTX, NXB and ĐBSCL. Some acronyms have several meanings. AFC, VFF, BTC, GĐ, TT and QH are like that, and a wrong guess is worse than spelling them, so they stay spelled. The tests pin that down, and BTC and QH matter most because they are tempting to expand. Some acronyms are spoken as words: NASDAQ, INTERPOL, FIDE, RADAR, TOEFL, FIBA and ZIP. Each needs a fixed word reading, not a general rule, because the letter-spelling rule would otherwise take over. PS3 and PS4 must spell the letters and read the digit, since a console code has no formula.

For place names, the unmarked-name table probably lacks Dong Ha, Dong Xoai, Vi Thanh, Ky Anh, Go Vap, Truong Sa and similar names. It also needs Thu Dau Mot and the joined form Dongxoai. "Dong" has to resolve by what follows it: "đông" in Dong Ha, "đồng" in Dong Xoai. So these entries must be multi-word and must not change what "Dong" reads as alone. The guard test covers this: Tan, Long, Ba Na and Thanh Oai are a lone word, an ethnic group or a plain unmarked phrase, and must stay as written.

English spelling rules need a few more patterns. A final -es after s, x, z, ch or sh is its own syllable. This must work whether the singular comes from the word table or from the rules, so "sizes" gives "sai dét" and "Gates" still drops the e. Words in -ight lose the gh and read with "ai". The long u in mute or cube gets a "iu" glide, while tune and June do not. ç reads as s and ñ as nh. Chloe keeps its -oe as "ô i", while Phoebe reads its oe as "i". Joe stays "giô".

Chat spelling draws a marked vowel out with its plain letter, as in "béeee" or "cảaa". I will collapse the repeats into the marked syllable, in capitals too. The edge case is ưu, a real vowel pair. "lưu" and "thành tựu" must not shrink, while "lưuuu" does. An unmarked repeat after a marked syllable, like "mèoo", also folds back.

Joined unmarked names like TranVanBinh should split at the capitals. Each part is read as a plain unmarked syllable, except where the name table already knows it, so Nguyen reads "nguyên". I will add a separate test group for the plural, vowel and spelling-habit cases, so the acronym and place-name group stays focused.